Converting between a channel's bytes and seconds is done by hand in many places: seeking from a press on the bar, skipping back and forward, the time labels, the bitrate text, and the track length sent over MPRIS. Each place checks for "no position" and out-of-range values in its own way, and some do not check at all. Every place should handle an invalid or missing time the same way, so seeking, display and metadata stay consistent.

In progresoALMouseDown the bar press converts the length to seconds with BASS_ChannelBytes2Seconds as a float. It rejects anything not >= 0 or above 2147483647, truncates to int32, scales by percent, and converts back to bytes through a float. The other callers do roughly the same with their own bounds: 1e12, a separate BASS_NO_POSITION test, or that test alone, as in the bitrate text. I want each of them to use one shared pair of helpers instead. channelSeconds returns an optional double, empty when the engine gives no usable time. channelBytes takes a double. The exact rules for what counts as unusable live in that helper, and it still needs a look.

Here the early length == 0 and BASS_NO_POSITION return stays. The int32 upper bound also stays, because of the std::int32_t cast. Only the float test becomes an emptiness check. Using double avoids float rounding on long tracks. The callers in the commands, the labels, the open-and-play path and the MPRIS service have to change to match. A test should check that an unusable length produces no seek, and that a press at the left edge still seeks to 2 %.